Diffing two firmware images byte by byte at the same offsets is misleading when their headers place the region in different spots. Every shifted byte shows up as a difference. When both images give a region, the diff should compare the regions with each other and everything else at matching offsets, so that only real changes are reported.

Today compare_images walks both sources in blocks from offset zero up to the shorter length and compares a's and b's bytes at the same offset. An ImageSource holds only the file, its length and the provisioned parts. A base whose region was moved therefore reports differences all over the region and wherever it used to be. I plan to give ImageSource an optional region placement. When both sides carry one, the region of a is paired with the region of b, and the stretches outside both regions are still compared at equal offsets. If either side lacks a placement, the whole image is compared in place as before, so existing callers just pass std::nullopt. Overlapping regions, regions running past the end of the file, and lengths that are not equal all need clamping.

This test file only needs its brace initializers widened to name the new field explicitly. Passing nullptr for provisioned and std::nullopt for region keeps the behaviour unchanged. The test should still show that identical images compare clean, and that a shrunk image yields a single "length" difference at kOffset + 7.